A run against a misbehaving server can currently go on indefinitely. Each phase of an HTTPS exchange has its own time bound, but a peer that sends a byte now and then keeps every phase alive. A redirect starts a fresh exchange with fresh bounds, so the hops add up too. I want the whole request, across all its hops, to end after a fixed total time with a clear message. Separately, an https proxy that never finishes its own TLS handshake currently gets the tunnel's full minute instead of the handshake bound. It should be reported as a proxy handshake timeout.

Today TransferBounds takes a start time and a viaProxy flag and judges each phase separately. Connecting may take connectLimit from start. Through a proxy, the CONNECT answer may take tunnelLimit from when the connection came up. The TLS handshake may take handshakeLimit from the tunnel answer, or from the connection when direct. Once secured, only idleLimit applies, measured from the last byte. Every limit restarts with its phase. Nothing caps the sum, so a peer that stays just inside each bound keeps the exchange open. A chain of redirects multiplies that, because each hop builds a fresh TransferBounds.

The fix I want is one extra bound that belongs to the request rather than the hop: requestLimit, five minutes from when the first hop began. expired() checks it before anything else and reports "request took longer than 5m0s" once now minus requestStart is strictly greater than the limit. The start time has to come from outside, so the constructor takes requestStart alongside the hop's own start. On the caller side, HopRequest gets a requestStart that defaults to the current time. A redirected hop then has to copy the original value instead of taking a new default. That copying lives in the redirect-following code, which still needs a look to make sure it passes the field through. I considered shrinking the per-phase limits instead, but that only slows a trickling peer down and never stops it. A bound on the whole request is the only thing that makes a run always end.

The proxy flag is too coarse for the second problem. An https proxy first does its own TLS handshake, then answers CONNECT, then the service's handshake runs inside the tunnel. With a plain bool, that first handshake falls under the tunnel minute. I am replacing the bool with a Route of direct, proxy or tlsProxy. A socks proxy does its tunnelling while connecting, so the caller should map it to direct. awaitingTunnel becomes "route is not direct and no tunnel answer and not secured".

A new awaitingProxyHandshake is true only on tlsProxy, before proxySecured, tunnelAnswered or secured is recorded. It tells the caller that a finished TLS handshake is the proxy's, to be recorded through noteProxySecured. Like the other note functions, it keeps only the first observation, so the later service handshake cannot move the tunnel clock. In expired(), while awaiting the proxy handshake, the bound is handshakeLimit from connected, with the message "proxy TLS handshake timeout after 10s". The tunnel minute then runs from proxySecured when present, otherwise from connected. The final handshake bound becomes tunnelAnswered.value_or(connected), which gives the same result as before for direct and plain-proxy routes.

The caller's HopState now derives the route from the proxy string and passes the request start. Callbacks need to call noteProxySecured at the right moment, probably wherever the TLS-done signal is seen today. The existing tests change in their constructor calls, which take two time points and a Route, and the plain-proxy test also expects awaitingProxyHandshake to be false.

Tests should pin down several things. The existing phase and plain-proxy expectations stay unchanged. An https proxy gets 10 seconds for its own handshake, then a minute from that handshake for the tunnel, then 10 seconds for the service handshake. A second noteProxySecured is ignored. The five-minute message fires in every phase and on every route, including a later hop whose own start is well after the request began, whether that hop is connecting, handshaking, waiting on a tunnel or reading the body.